When a layout is applied, the designer briefly shows every panel while placing them, then hides most of them again. The help panel creates its browser the moment it is shown, so it builds one even when it ends up hidden. A help panel should only make its browser if it actually stays visible.

Right now TProgramHelpDockForm::showEvent calls the base showEvent. It then calls BrowserForm()->InitializeBrowser() straight away if there is no browser yet. Applying a layout shows each panel and hides most of them within the same pass, so showing the help panel starts a browser even when the panel ends up hidden and nobody sees it. Checking visibility inside showEvent would not help, because the panel really is visible at that point. So I defer the check with a zero-delay QTimer::singleShot bound to `this`, and only create the browser if isVisible() is still true when it fires. Binding it to `this` means a form destroyed in the meantime never runs the lambda. If the panel is shown again later, showEvent fires again and schedules a fresh check, so the browser still appears.

The engine test has to change too. Showing the help panel and hiding it again, then processing events, should leave Browser() null. Showing it and waiting should then create the browser and load the help index. The welcome page probably needs similar deferral; a main-form test covers that.